Brace initialisers and stream-chain layout in the high-score and quote code follow no single style. Some spots write `Entry{...}` and `Rows{...}`, and long `<<` chains wrap in different ways. The wanted outcome is one consistent formatting across the project, so that diffs stay clean and reviews focus on behaviour.

The HighScoreTable constructor and load() both build their default list as `Entry{u" "_qs, u"0"_qs}` with no space before the brace. The tests and the quote code mix the same style with hand-aligned `<<` chains and trailing comments. A uniform brace style, a space before a brace initialiser and `{ }` for empty bodies, looks like what a formatter would produce. So rather than fix spots by hand, I apply that one style everywhere it reaches. That covers this file, the high-score tests, QuoteTable's empty constructor body and the quote table and library test data.

Only whitespace and line breaks change. The default row of " " and "0", the row count and every expected byte string stay exactly as they are, so behaviour is untouched. No new test is needed. The existing reading, sorting and insertion tests should pass without edits to their values, and that confirms nothing but layout moved.